The insert-tab test reaches the "+" button through the page control's own InsertButton() accessor. That ties the test to TPageControl's internals and breaks if the button is owned or placed elsewhere. The test should find the button by name from the form, like the other UI parts.

Right now InsertTabAsksForAFolderAndCancelInsertsNothing clicks the button through test::PageControl(*Form)->InsertButton(), so it depends on TPageControl exposing a public InsertButton() getter. The other helpers in the tsr::test namespace, such as AccountLabel, SessionLabel and UsageTimer, look parts up from the form by object name with Part<T>. I'll add an InsertButton helper there that finds a QToolButton named "insertTab". Then the test no longer cares which widget owns the button, and the page control's getter can probably be dropped or made private later. Whether anything else still calls it needs a check.

Part<T> probably asserts or returns null when the name is missing, so the button must really have objectName "insertTab" set where it is created. I need to confirm that. The test's behaviour stays the same. A cancelled folder pick inserts nothing and asks once, with kind PickFolder and the same caption. A second click with an answer creates one tab in D("b") and updates LastWorkDir.